The end-of-life detector's step test is still defined as a jump of some standard errors of a block median, and its thresholds were tuned for that. Steps should be judged against the line fits on either side instead, and thresholds should be recalibrated so the detector stays reliable.

Today a step counts only when it jumps at least `sprungSigma` (7.0) standard errors of a block median and at least `sprungGrenzeAnteil` of the limit. The rise test uses `hSigma` = 2.5 standard errors of the rise over the early trend, or `hGrenzeAnteil` of the limit if larger, plus the drift allowance. A block median's standard error ignores slope. A device that is simply ageing steeply can therefore look like a step, and a real offset between two sloped segments is judged against the wrong scatter. I want the step measured as the offset between lines fitted on either side that share one slope. It should be scaled by the standard error of that offset and also exceed the change the slope predicts across the gap.

That error is larger than a median's, so `sprungSigma` drops to 4.0. I also raise `hSigma` to 3.0. The comment says these values are calibrated on bench/eol (seed 1, every band), so that calibration needs to be rerun before I trust the exact numbers. The step computation itself probably lives in other code and needs checking. Tests should cover three cases: a steep slope with no offset yields no step, a clear offset yields one, and the rise threshold still triggers near the limit.